Find & Replace can only match the find text literally. Users want a Regular Expression option on the Run menu, so they can replace by pattern and use groups in the replacement. The option should be remembered between sessions, and a bad pattern should be reported before any file is touched.

Today the Run menu has Preview, a separator, Replace, Restore, another separator and Undo Last Run, and the layout test in menusAndCaption pins exactly that list. I am adding a checkable Regular Expression entry at the end, after a new separator. That fits better than a checkbox beside the others on the form, because the option changes how Preview and Replace behave and belongs with them. The option also has to reach several places. Its checked state goes into the replace job and into the saved settings. While it is on, a note sits beside Results so nobody replaces with a pattern by surprise. Before a run, the find and replacement texts are compiled as the run would take them, trimmed when Trim is on.

For the layout test, the expected Run menu list has to grow by "=-" and "mnuRegularExpression=Regular &Expression" with no shortcut, since it compares the whole list. The behaviour goes in the main-window test. It should cover the note showing and hiding as the option toggles. It should check that an unclosed group gives a Critical message on both Preview and Replace while leaving Results and the files unchanged. It should also check that $2 and $$ substitute correctly.